Two SSL test files each carry their own copy of the same helper, database_holds and internal_db_knows, which asks whether the running NSS database holds a given certificate as a permanent one. The check should live in one shared place so that the tests cannot drift apart.

Right now each of the two test files builds a SECItem from the DER bytes, calls CERT_FindCertByDERCert on the default cert DB, reads isperm and destroys the cert. One copy takes a DER file path and reads the file inside. The other takes the DER bytes directly. The logic is identical, so I'll move it into the shared ssltest support file, next to read_log, and declare it in its header as ssltest::database_holds_cert. That file then needs cert.h. I'm choosing the bytes form because it is the more general of the two. The start-while-in-use test can call kvtest::read_file on the CA DER path itself.

The behaviour has to stay exactly the same. A cert that isn't found returns false. A temporary cert that is found also returns false. Only a permanent one returns true. The cert reference is released before returning. Both tests already pin this down. One asserts the cert is known after import and absent after a fresh startup. The other checks that the third process reports "holds the CA". Both should keep passing unchanged.